The free-space check before unpacking is only tested with /tmp far too small (2 MiB) or roomy enough (8 MiB). I want a case where /tmp falls just short of what the package needs. That way a check that is off by a small margin, or that rounds loosely, fails the test instead of passing unnoticed.

The table in TooLittleRoomStopsBeforeUnzipStarts mounts a tmpfs of a given size on /tmp. It then expects either a refusal naming a directory and a byte count, or success when the expected directory is empty. With only 2 MiB and 8 MiB rows, the comparison against the required size is checked at two distant points. An error in the estimate, such as ignoring some overhead or comparing with the wrong operator, would probably still pass both. I'm adding a row sized from `needed` itself: a tmpfs of `needed - 65536` bytes. It expects the failure to name /tmp and report exactly that available amount.

I give the mount option in kilobytes, so I divide by 1024. That is exact only if `needed` is a multiple of 1024, which I still need to confirm. If it isn't, the reported free space won't equal `needed - 65536`. tmpfs may also round the size to pages. I picked 64 KiB short rather than a single byte so page rounding can't lift the mount back over the threshold. Whether the reported figure matches to the byte after that rounding still needs checking when the test runs.